The skill drawer does not reliably open beside its character sheet with its whole window on the screen. When the sheet stands at or past the right edge of the screen, or low on it, the drawer can come up partly off the usable area. It also needs to follow the sheet when the sheet is dragged. When a long sub-skill is added while the drawer is open, the name column should grow to fit it, and the drawer should stay on screen with its controls inside its window. Users need the drawer fully visible and next to the sheet it belongs to.

The drawer's placement has to be judged against the usable area of the sheet's screen and against the outer frames of both windows, not their client geometry. I will pin this down with a new SheetTest test. It takes the area from sheet->ScreenArea() and the sheet's frame size from OuterRect(). For each placement, the drawer's OuterRect() must lie wholly inside the area. On the right side, its left edge is the sheet's right edge plus 3. On the left side, its right edge is the sheet's left edge minus 3.

I want four placements covered, all set with MoveOuter on the whole window. With the sheet near the area's top left, the drawer goes on the right and the tops line up. With the sheet flush against the right edge, the drawer goes on the left, tops still level. With the sheet moved to x=850, which in that setup probably runs past the right edge, the drawer also goes left. With the sheet's top at the area's bottom minus half the sheet's height, the drawer stays on the right. In that case it has to be moved up, so I do not check that drawer.Top() equals sheet->Top(). The right side wins whenever it has room, and the left is only the fallback.

To open the drawer in each case, I hide it, move the sheet, and click SkillDisclosure. The disclosure toggles, and its state may disagree with the drawer's visibility after a Hide(). So I click a second time if the drawer is still hidden, and then assert that it is visible.

Following the sheet is the other half. A drag is a move event delivered through the event loop, so after moving the sheet by (-20, -10) I call QCoreApplication::processEvents() before checking the drawer again. That is why QCoreApplication gets included. I check the same side rule after the drag rather than exact coordinates. A small drag should not flip sides in these cases, and the containment check still guards the screen area.

The sub-skill case matters because widening the name column widens the drawer. A drawer sitting right of the sheet could then spill past the area. After SubSkillsChanged with one very long Knowledge name, I check that column 0 grew. I also check that it is at least what ColumnWidthFor(0, {name}, 1) asks for, so it is not merely wider by some token amount. The drawer's outer rect must still sit inside the area. The ZeroBtn geometry, translated by the drawer widget's position, must also lie inside the drawer's outer rect, since the bottom controls should not be cut off by a resize that fails to follow.

Separately, class handling now lives on the character model reached through Model(), in line with the sheet factory now taking an OpenDocument. The Human helper and the points-left test have to call sheet.Model().AddClass and sheet->Model().RemoveClass. The points-left test's expectations stay as they are: after the removal the text still shows "Points left = 8", and it still agrees with shows("Fighter").